In the change-shift dialog (TFrmKQ_GaiBanDetail), someone may pick new shifts for some days while another workstation deletes that employee's roster row for the month. Clicking 保存 then acts as if the save worked and marks the dialog as saved. Nothing is written, and the user is never told. Instead, the user should be told that this employee's roster for the month has been deleted and the shift changes were not saved. The dialog should stay open with the picked shifts still shown, and its day buttons should keep working.

Right now BtnSaveClick copies the pending m_changed map and calls RosterPlanning::changeDays inside runScreenAction. It returns early only if that throws. Otherwise it sets m_saved = true. If the KQ_EmployeBC row for that yymm and employee has been deleted meanwhile, the update probably matches no row and does not throw. The dialog then counts as saved even though the changes went nowhere. Judging by this fix, changeDays already returns how many days it changed. I plan to keep that count and check it.

The check is this: if the change map is not empty and the count is zero, I show 该员工本月的排班已被删除,改班未保存! through the prompter and return before m_saved is set. I test for a non-empty map so that saving with no edits still counts as saved and shows no new message. I prefer this to re-reading the row before the update, because a re-read still leaves a gap in which the row can be deleted. The count from the write itself is the real signal. I do not clear the dialog or close it, because the user may still want to see what they picked. I still need to check that changeDays returns zero, and does not throw, when the row is missing.

The test sets up a roster with day 1 on the day shift, opens the dialog, and picks 夜班 for day 1. It then deletes the KQ_EmployeBC rows directly and clicks 保存. The test asserts that exactly that one message appears, that the dialog is still visible, that day 1 still reads 夜班, and that the count of rows for the month stays at 0. Last, clicking day 2 must still open the shift picker, which proves the dialog was not marked saved.